The command-line render test checks only one export type: a transparent PNG with a single seal line. It says nothing about what happens with no options at all, where the type comes from the output file's extension, or with BMP, where the file on disk may not have the name given to `--out`. We need the test to cover these cases too. For each one, the CLI should print the path it actually wrote, and that file should match byte for byte what the app's own export produces for the same design. Otherwise the CLI and the GUI could drift apart without anyone noticing.

Today `RenderWritesWhatTheExportWrites` runs `render --out seal.png --type png-transparent --set Lines=印`. It checks that stdout is the output path plus a newline. It then builds the same design with `NewDesign` from the first full and half faces, sets `Lines` to the Shift-JIS bytes, renders it with `RenderSeal` and calls `ExportSeal` with type 3. Finally it compares the two files. That gives one point of agreement. The default path and the BMP path are never exercised.

I'll turn the test into a small table of cases. Each case holds the extra arguments after `--out FILE`, the expected `Lines` bytes, and the export type number. The first case passes no arguments, an empty `Lines` and type 2; this pins the default design and the default type picked from the `.png` extension. The second keeps the existing png-transparent case at type 3. The third asks for `bmp` at type 1 while still passing `seal.png` to `--out`. In that case I expect the written file, and the path echoed on stdout, to be `seal.bmp`, so the CLI appears to rewrite the extension to suit the type.

On the direct side I give `ExportSeal` a neutral `direct.out` name and then read `direct.bmp` or `direct.png`. That relies on the export step adjusting the extension itself. This is probably where the CLI's behaviour comes from, but it still needs a look. Each case gets its own `TempFolder` so files from one case cannot satisfy another. I take the bare name of the written path with `QFileInfo::fileName`, because `dir.read` takes a name inside the folder, so the header needs `QFileInfo`. The font lists are built once, outside the loop. I tag the comparison with the type so that a failure names the case.